Loading a list from a file misbehaves when memory runs short. A sparse file whose size claims far more than the machine can give, but which holds only a few lines before its first zero byte, should load those lines. Today it is refused with "Cannot allocate memory". A file with genuinely too much text should report that error and keep the old list and selection, and never end the program. The existing test covers only the sparse case, and expects the wrong outcome. I want both behaviours fixed and pinned down by tests.

The current test, loadTooBigForMemory, makes a sparse file of 1 GiB whose size alone asks for 2 GiB of characters. It forks a child, caps its address space at its present size plus 256 MiB, and expects loadFromFile to report "Cannot open file ... Cannot allocate memory" while the list keeps its rows and selected row 1. That passes only because the Builder reserves room for the whole claimed size up front and the reservation throws. The test never has real text run the memory out part-way through a load. It also treats as a failure a file that should succeed, because a sparse file holds nothing after its first zero byte.

Two things need fixing. First, the Builder's up-front reservation must be a hint and not a demand. If reserving for the claimed size throws bad_alloc, it should fall back to a small reservation and grow as items arrive. When a doubling step fails, it should ask for exactly what is needed before giving up. expectItems should give up its reservation quietly. Second, growth of ends_ and leads_ has to throw on failure, so the load can report the error and leave the list intact. They are QList and QByteArray now. Qt's allocation-failure handling probably depends on how Qt was built and may not throw, so I am moving both to std::vector, which always throws bad_alloc. That change also touches count, at, characters, leadBytes, endItem and finish in the header and the Builder.

Another option is to cap the first reservation at a fixed size. That would give up the one-step growth that keeps big real files fast. Probing the file for holes is another option, but it is platform-specific. Trying the full reservation and falling back keeps the fast path and costs nothing when memory is plentiful.

The test becomes data-driven, as loadUnderMemoryLimit with a _data function. The columns are the bytes to write, the file's final size (a hole after the bytes), the expected items, and whether the load fails. I cut the child's headroom to 64 MiB so moderate test data can overrun it. The first row is 48 MiB of 'D', which is 96 MiB of UTF-16 characters, more than the limit. The second row is 48 MiB of "DFW\r\n", millions of short items, so ends_ and leads_ grow alongside the characters and the vector path gets exercised. The third row is 20000 repetitions of "DFW\r\nSD\r\n" followed by a hole up to 64 GiB, and it must load all 40000 items.

Some details follow from that. Every row reuses one path, so the file is opened with Truncate, though for a QFile WriteOnly alone already truncates, so an earlier, larger file could not leave stale bytes behind anyway. The 48 MiB QByteArray is still held in the parent, and the child inherits it through the fork. So I clear it before reading VmSize from /proc/self/status, but the test's data table keeps its own shared copy of the bytes, so the baseline still counts the test data. The child's starting list becomes "old", "rows" to make a kept list easy to tell apart from a loaded one.

In the child, a failing row must produce exactly that error message and keep the old items with selection 1. A succeeding row must produce an empty message, the expected items and selection -1. On a mismatch, the child's diagnostic prints the row count as well as the message, so a partial load shows up. The AddressSanitizer skip stays, since its reservations cannot fit under the limit.